Several report test files each carry their own copy of the same helpers: code that drives the command line for a report and captures its status and output, and code that turns a raw sale line into gross, discount, tax and net figures. These copies have already started to drift, so a fix made in one test is easily missed in another. The sales-register test should use shared helpers for these jobs. Its checks against the demo database should stay exactly as strict as they are now.

Today this test's runReport builds the full argument list itself. It prepends "report" and "sales-register", appends "--db" with DemoFixture::path(), wires up QTextStreams, calls CommandLine().run, flushes the error stream and returns the status. The command-line test does almost the same in its own report helper, and it also has its own Outcome struct. On top of that, invoicesOf works out each line's unit discount and unit tax from columns 4 to 7 of the result table. It then adds qty times price, qty times discount, qty times tax and qty times the net unit price into four doubles on the Invoice struct. The return-register and returns-summary tests probably repeat that arithmetic too.

I'll route runReport through the shared CommandRun::report, taking the report name and the extra arguments, and copy its Outcome's err and status out. The signature becomes a const reference because nothing is prepended locally any more. For the figures, Invoice will inherit from LineFigures instead of holding gross, discount, tax and net itself. Each row then adds LineFigures::of(*t, 2, r), with the line data starting at column 2 as before. Inheriting means the existing uses of i.gross, i.net and so on keep compiling unchanged, which is easier than a member object. LineFigures needs an operator+= that sums all four figures. That sum has to match the old formula exactly, including the percentage-of-price part plus the fixed amount for both discount and tax, or the comparisons will shift.

The date and the line count stay where they are. What the tests must still pin down is the per-invoice agreement between the report's CSV or PDF figures and these sums. They should pass unchanged after the refactor, which is the real check that LineFigures reproduces the old arithmetic.